Today the effect decodes its whole skin the moment a host creates it. Creation happens even when the host only scans plugins, so every instance pays for image loading it may never use. Also, the editor depends on the VST SDK's editor base class, so other formats such as CLAP cannot use the same editor. The editor should be usable by any format's shell through one common interface. It should read no file and make no window until it is first opened. If memory runs out while loading the skin, opening should fail quietly instead of throwing into the host.

Right now the EffectEditor constructor calls registerResources(), and EffectCore builds the editor inside its own constructor. EffectCore wraps that in a try/catch so that an out-of-memory error leaves it with no editor. As a result the skin is decoded for every instance, including ones a host creates only to scan. The editor also inherits AEffEditor through VSTGL_Editor, which brings getRect with ERect and VstInt32 into the class, and those types are VST-specific.

My plan is to take AEffEditor off VSTGL_Editor and keep the window size as two plain ints. EffectEditor will implement a format-neutral EditorView with size(), open, close, isOpen, eventDescriptor, setHostScale and parameterChanged(int, float), plus a static make to use as the factory. EffectCore will call the factory lazily when editor() is first asked for. It also has to remember the host scale so it can hand that to a view created later. I will move the skin loading into open(), run only when resources().skin() is still null, and wrap it in try/catch so that a failure returns false. Doing this in open() rather than in the factory means that a host which only asks for the size before opening still reads no file.

size() still has to work while the editor is closed. It keeps picking up the desktop scale and reports pixelWidth and pixelHeight from the new fields. Tests should check three things: creating the effect loads no skin, the first open loads it and a second open does not load it again, and a thrown allocation makes open return false instead of escaping to the host.